The file commands (open, delete, unlock, save as, KML, snapshot) reach the main window through a dozen loose callbacks that the window fills in, plus a raw pointer to the first video channel. Any callback may be left empty, the "is busy" rule for opens is written twice and the two copies disagree, and testing the flows means rebuilding that whole callback bag. I want the file commands to depend on a few clear, named responsibilities of the window and playback: playback, the media source and progress. I also want one shared rule for when an open is accepted.

Today CreateFileCommands hands FileOpsController the window, the catalogue, a pointer to m_channel1 and a FileOpsHooks struct that FileOpsHooksOf fills with lambdas capturing the dialog. The lambdas reach through the dialog's public parts. They stop and close both channels, hide the pictures on panels that do not already show variant 1, hold and resume playback around dialogs, check whether the playing or companion path still exists on disk, pick channel 2 as the rear channel when there is a companion path, and forward OpenMedia and ShowProgress. The kmlFolder hook is never filled, so the controller falls back to the settings' folder. kOpenScanning lives on the hooks struct, and the window's own scanning code refers to it as FileOpsHooks::kOpenScanning.

The busy rule is the part that has drifted. The hook's isBusy is "not scanning and playback busy". OpenMediaPath checks "not scanning, catalogue not empty, and playback busy". The controller and the path-open entry point can therefore disagree when the catalogue is empty and a card is still starting. I want one predicate on the window, AcceptsOpen, which says an open goes ahead when a scan is running, the catalogue is empty, or playback is not busy. OpenMediaPath will use it, and the media source side of the controller should go through the same rule. The controller's open path gains the empty-catalogue allowance. I think that is right, because an empty catalogue has nothing to wait for, but I'll confirm how the controller phrases its own check.

I'm replacing the callback bag with three small interfaces rather than tidying the lambdas. IPlaybackPort is the playback object's own contract, so m_playback is passed directly. It covers the channel work the hooks did by hand, and it lets snapshots ask for a picture by channel number instead of touching a CVlcPlayer. The window implements IMediaSourcePort (open, accepting opens) and IProgressPort (ShowProgress and a new ProgressGeometry). The window is passed as both. No member can be left empty any more, and a test can supply fakes per port instead of wiring every lambda. The kmlFolder hook becomes a plain SetKmlFolder setter on the controller, since it was only ever a value. kOpenScanning moves off the dead struct to somewhere the window can name unqualified. Probably that is the media source port, since OpenMedia's return value is its contract.

Other things move with this. The controller's header loses its forward declaration of CVlcPlayer and gains the port declarations. TakePicture goes through the playback port. ClipExportFlow is being cut loose from CZELDlg in the same way, taking an owner widget, the catalogue, the timeline marks, playback and progress. Its DriveHasRear now looks at the request's rear paths instead of the catalogue's companions. I need to make sure CZELDlg actually derives from both window ports. I also need its ShowProgress and OpenMedia signatures to match the port declarations, and the includes for the removed lambdas (QFileInfo, the video panel types) must still be needed elsewhere in this file before I drop anything.

The snapshot writer is changing too. It encodes the image into memory and commits it through ReplacingFile, so a partial file never appears under the target name. That fits here because the controller no longer renames files itself.

Tests should pin down several things. AcceptsOpen must return true while scanning, true with an empty catalogue even while busy, and false only when the catalogue is non-empty, nothing is scanning and playback is busy. OpenMediaPath must still return 1 when OpenMedia reports a background scan, without calling ReportLoad. A controller built on fake ports should pause and resume around its dialogs, hide pictures and close channels before a delete, and show and clear progress during copies. The KML folder must default to the settings' folder unless SetKmlFolder is given a path.